When we build the fuzzers, the pixel-row kernels are instrumented for coverage like everything else. These functions include the AVX2 forms, the dispatchers that choose between them, and their plain fallbacks. Their per-pixel loops and tail handling produce coverage that reflects pixel values and the host CPU, not the structure of the input. That noise dilutes the fuzzer's feedback and slows the hot loops. These routines should be excluded from fuzz coverage instrumentation in every build configuration. Their results must stay exactly the same, and normal builds must be unaffected.

This file holds the out-of-line pixel-row routines. Under QUOR_PIXELROWS_AVX2 there are four AVX2 kernels: AddAlphaScaledAvx2, OverOpaqueRowAvx2, OverPremultipliedAvx2 and PaletteRowAvx2. Each handles a wide chunk per step and passes the remainder to an SSE2 or plain form. There is also the static inline helper OverHalfAvx2. A dispatcher for each kernel caches a function pointer, chosen once through __builtin_cpu_supports("avx2"). In the other build branch, every AVX2 name and every dispatcher is a one-line forwarder to the SSE2 or plain version. None of them carries any hint to the coverage instrumentation today.

That matters for fuzzing. The branches inside these loops depend on pixel data and on n modulo the vector width. Which kernel runs at all depends on the machine. The fuzzer therefore sees "new" edges that say nothing about how the input was parsed, and corpus coverage may differ between hosts. The shared header is gaining an include of platform/NoFuzzCoverage.h so that its inline SSE2 and scalar forms can use QUOR_NO_FUZZ_COVERAGE. These out-of-line definitions should match, so the whole family is treated alike. I expect the macro to expand to a no-coverage attribute only in fuzz builds and to nothing otherwise. I still need to check its definition to confirm that.

I am choosing to mark each function rather than excluding the whole file through a build-system ignore list. The header side is inline code that gets compiled into many other translation units, so a per-file exclusion would not reach it. An attribute travels with the definition, works the same in both preprocessor branches, and keeps the intent visible next to the code. The same approach applies to the Rows16 kernels and to the run-encoding helpers in the memory-image code, where lambdas have to be marked separately because a lambda body is its own function.

Placement needs care. On the AVX2 kernels the macro goes after __attribute__((target("avx2"))) and before the return type. Where the line would get long, as on OverHalfAvx2 and PaletteRowAvx2, I put it on its own line above. I am marking OverHalfAvx2 even though it is static inline. Depending on how inlining interacts with the instrumentation pass, an out-of-line or differently attributed copy could still be instrumented, and marking it removes that doubt. The non-AVX2 forwarders need the attribute too. They are trivial, but they are real functions in those builds, and leaving them instrumented would make coverage differ between build flavours.

The dispatchers' static local initialisation stays as it is. Each still selects once through __builtin_cpu_supports and calls through the cached pointer. The attribute changes nothing about which form is picked. The SSE2 and plain forms that the AVX2 kernels call for their tails live in the header and are covered by the header's own markings. I should confirm that every one of them, including PaletteRowPlain and OverPremultipliedSse2, actually carries the macro. Otherwise the exclusion has gaps.

Behaviour must be bit-identical, so tests should pin results rather than attributes. For each dispatcher, I want a comparison against the per-pixel formulas in the header comments. The cases should cover an n of zero, an n below one vector width, an exact multiple, and a multiple plus a ragged tail. The alpha values should include 0, 255 and intermediates, so the blue-channel separate-shift path in the Over blends is exercised. A normal build and a fuzz-configured build should both compile cleanly, so the macro placement is accepted by every compiler we use.